Opening the served page today means handing out its address, and that address carries the secret token. When the address goes to another program such as a browser launcher, its arguments can be read by others. I want a separate start address with no token in it. It should send the browser on to the page, but only once and only within a minute of the server starting.

Right now `RequestHead::classify` only knows the token prefix. Anything outside it is not found, and `ServerCore` holds only the token. I will give the core a second random code, made with `randomHexToken(16)` like the token and kept apart from it, so the start address shares nothing with the token. A GET whose target exactly equals "/" plus that code becomes a new `launch` route. HEAD, a trailing slash or a shorter path stay not found. The answer is a 303 with a Location header pointing at `pageUrl()`. I prefer that to serving the page itself so the browser probably ends up on the tokened address. That address is only known once `start()` has the port, so the core needs a setter for it, and `Responses` needs a 303 builder that can emit Location.

One use and the one-minute window are checked under the lock, against the injected clock measured from `started_`. If no page address is set yet, the answer is also not found. Tests should pin down a 33-character target with no token inside it, HEAD answered as not found, and the exact 303 head with an empty body. A second GET must get not found, and so must a server whose clock has moved 61 seconds on. The classify unit cases should cover the same path variants.